Notes reach the disk only when the program exits. If it crashes, is killed, or the machine loses power, everything typed since start-up is gone. Edits should also be written a short while after the user stops changing things. Only what actually changed should be written: untouched tab files must keep their bytes, and the tab list should be rewritten only when names or order change. If a write fails, the user should hear about it once, not every few seconds, and it should be retried later. Separately, each keystroke should not cost more as a note grows.

Today `MemoChange` runs on every keystroke. It copies the whole edit area with `Memo->text()`, compares it with the selected tab's `TabTexts` entry and stores it when it differs. That work grows with the note. Nothing reaches the disk until `FormDestroy` calls `SaveNotebook`. It refuses to run when the list file was unreadable. Otherwise it writes every text file not marked `keepFile`, then the list, collects messages, and throws one `Failure` joining them.

I want a debounced save. A single-shot `QTimer` with `AutosaveDelayMs` (2000) restarts on every change through one `notebookChanged()` helper. So a burst of typing produces one write after the user pauses, not one per key. A fixed periodic timer would write even when nothing changed, and saving per keystroke is out of the question. `FormDestroy` stops the timer first so it cannot fire during teardown. The timeout goes through `ErrorHandler::guard` like the other slots.

To keep typing cheap, `MemoChange` only sets `m_memoPending` and starts the timer. `syncMemo()` takes the edit text over into the current entry through `storeText`. Everything that reads or rearranges the entries must call it first: new tab, rename, delete, move, and the write itself. So `tabTexts()` loses its const and syncs too. `TabChanging` stores the outgoing text directly and clears the pending flag, since it handles exactly that case. `storeText` only touches the entry when the text really differs, and then clears `keepFile` as before.

Writing only what changed needs per-entry state. `TabText` gains `dirty`, set by `storeText` and by a new tab, and cleared only after its file is written. `m_listDirty` covers the list and is set by add, delete, move and an actual rename. A rename moves the text under a new file name, so the entry becomes dirty unless `keepFile` holds; a partly unreadable file is not written out under the new name. I am not duplicating the loop in `SaveNotebook`. I am pulling it into `writeNotebook(..., changedOnly)`, which returns the error list. The exit path passes false and keeps its old behaviour: it writes every non-kept file and the list, then throws the joined messages. `Autosave` passes true and skips clean entries, and skips the list unless it is dirty. Text files still go before the list file, and one failing file does not stop the rest. The write-error suffix with the path moves into a small lambda shared by both cases.

For edge cases: `Autosave` does nothing without `Info` or when `m_listFileUnreadable` is set, matching the guard at exit. A failed file keeps `dirty`, and a failed list keeps `m_listDirty`, so the next change and the exit save retry them. I remember the last error list and report only when it is non-empty and different, so a persistently blocked folder produces one message, not one per pause. A success resets the memory, so a later failure is reported again.

Tests should pin down these things. After typing, `autosavePending()` is true and the file is still empty. A manual `Autosave()` writes normalized text, and the timer fires by itself within a generous timeout. Changing one tab leaves a sibling's unnormalized bytes and the original list untouched. Moving a tab rewrites only the list. A folder blocked by a plain file is reported once and succeeds after the blocker is removed.